The firm drop-down on the calendar overview lists firms in byte order, so names with Serbian letters land in the wrong place. For example, Č-names follow all the Latin ones, and Lj-names are not sorted as one letter. The list should follow the Serbian alphabet, matching the dashboard's firm list, so users can find firms where they expect them.

Today kalendarFirme asks SQLite for "order by naziv". That compares UTF-8 bytes, so names starting with č, š or ž sort after z. Digraphs like lj and nj are also treated as two letters, so "Ljubičica" comes before "Lux" when the Serbian alphabet puts it after. The project already has serbianSortKey and serbianLess, and the dashboard firm list now sorts with a shared stable sortByName helper. I'd rather use that here too than register a custom SQLite collation.

The query will now just fetch by id, and the sort runs afterwards. The sort must start at begin()+1 so the leading kSveFirme "all firms" entry with id 0 stays first. Fetching by id also makes ties between equal names predictable, because the sort is stable. A test should seed names like Cvet, Čačak, Lux, Ljubičica and Žitopromet, then check that the order keeps the "all" entry first.